The scripted file-dialog fake used in tests records only how many times it was asked and what it returns. Tests cannot check where a dialog would open, whether a folder or a proposed file name. That starting place should be observable so tests can pin it down.

ScriptedFileDialogs stands in for FileDialogs in tests. It hands back queued answers from opens and saves and counts how often it is asked. It ignores the directory argument of openFileName and saveFileName, which is left unnamed. So if the program starts a dialog in the wrong folder, or fails to propose the worksheet's own file name when saving, no test can notice. That matters more now that other parts of the program, such as the help window reading a course's own pages from a base folder, depend on paths.

The lightest fix is to name that argument and keep the last value in a public lastDir string, set by both methods. That matches the existing public opens, saves and asked members. I do not want a history list: tests usually care about the most recent dialog. The fake stays a plain data holder, so the fake itself needs no other changes. Tests can then assert that lastDir equals the expected folder or proposed file path after an open or save.